When quotes for a stock arrive faster than the detail view's UI thread can handle them, the K-line detail dialog loses data. Several notices pile up, all of them are thrown away, and only the single latest quote is read. Any trades carried by the quotes in between never show up in the tick list. The view should account for every quote queued since it last ran. Each trade should get its own row, in order, and slide in the way it would if it had arrived alone. The header should still end up showing the newest quote.

Today OnQuoteUpdated calls DropQueuedQuoteNotices and then reads a single snapshot with g_ClientAsk.GetQuote. If the code matches m_stockCode, it replaces m_quote and calls m_ticks.AddFromQuote with the previous volume, so at most one tick is added per notice. When notices coalesce, the volume jump across the skipped quotes collapses into one step, and the trades in between are lost. The fix is to take every queued quote at once with TakeQueuedQuotes into m_takenQuotes, a member vector kept so its storage is reused across notices. Then I run each matching quote through AddFromQuote in order, chaining previous from the m_quote just set, and count how many ticks were added.

I refill the list once rather than once per tick, since FillTickList is the expensive part. To keep the animation faithful, I walk rows from the oldest new one down to row 0. For each I call ShiftAnimations(0) and start a row animation coloured by IsDownTick of that tick. Ticks are newest-first, so index row is the right tick, and I clamp with min(added, ticks.size()) in case the deque is capped. The header repaint is skipped only when no taken quote matched the shown stock. The old early return on a code mismatch becomes that !shown check. Quotes for other codes are just skipped inside the loop.

Taking quotes implies the client keeps a per-window queue, so OnDestroy must call g_ClientAsk.UnregisterQuoteWnd(m_hWnd), or quotes would probably pile up for a dead window. The bench harness should measure both one notice per quote and one notice for 1,000 quotes. A test should pin that N queued quotes with rising volume produce N new rows in the right order. It should also check that foreign-code quotes neither add rows nor repaint the header.